The label format types (static element kinds, alignment, symbologies, the format itself) live in a namespace called bcpctrl, which ties the shared format model to one printer-control component. Move them to a format-named namespace so the renderer and other users refer to them neutrally.

In this file, paintStatic picks what to draw by comparing drawing.type against bcpctrl::StaticType values. An image goes to paintImage. A slanted line is stroked with cairo. Everything else is filled, and it becomes an outline only when the type is Box and fill is false. The only tie to the old namespace is those two qualified comparisons. The drawing header now declares StaticDrawing::type as labelformat::StaticType and includes labelformat/label_format.h. So this file has to say labelformat::StaticType too, or it stops compiling.

I keep this to a straight rename. No aliases are left behind, and the drawing logic stays exactly as it is. I could add a using-declaration for StaticType, as the renderer source does, but with two uses the qualified name reads fine. I still need to search the project for any leftover bcpctrl:: qualifiers and old include paths. The existing painting tests, for images, slanted lines, filled boxes and outlined boxes, should pass unchanged. That shows the pixels come out the same.